In the LinkManager tests, short polling and relaunch intervals are set up with verbose field-by-field assignments on a default object. The setup should be tidied into compact, readable initialisation. Test timing must stay exactly as it is, so nothing about test behaviour changes.

Right now the quick() helper in LinkManagerTest is a const member function. It builds a LinkManager::Intervals, assigns firstPollMs, pollMs, netchangeMs, relaunchMs, relaunchMaxMs and killGraceMs one by one, and returns it. It reads no member state, so making it static is honest. Designated initialisers let it return the same values (50, 250, 100, 200, 800, 300) in one expression. The inline comment about a starting program being asked again soon belongs to pollMs, so I'll move it above the function. Another test that builds a local Intervals and passes it to setIntervals gets the same treatment.

This only works if Intervals is still an aggregate and the fields are named in declaration order. Designated initialisers reject out-of-order names, so I need to check the struct's field order. This probably needs C++20 in the build settings. Any field left unnamed keeps its default member initialiser, which matches the old default-construct-then-assign code. The existing tests should pass unchanged, since the values are identical.